Turning a screen currently waits for the X server to report the new root size after every resize. That round trip stalls until the server has redrawn the turned screen, which slows rotation. The stall should happen only when something actually depends on the server-chosen size.

In TurnCrtc, once the CRTC shows the turn, layouts->after is built from RootSize(connection, screen.root, size) whenever resize is set, and from the requested size otherwise. RootSize queries the server. As I understand it, that reply comes only after the server has redrawn the turned screen, so every resizing turn pays for a full redraw before it can return. The exact size the server chose matters only for mapping touch input. Everything else can use the size we asked for.

Rather than dropping the query entirely or making it asynchronous, I gate it on resize && screen.touch.count > 0. Screens without touch devices then skip the wait, and touch setups keep the accurate size. layouts->before and the orientation handling stay the same. A test should check that a resizing turn with no touch devices does not issue the root-geometry request, and that one with touch devices still uses the size the server returned.